The Odds page has no way to print its result or copy it out. After a Run, the headline, the shortfall levels and the net worth bands are only visible on screen. Anyone who wants to keep them, or put them next to another plan, has to retype them or take a screenshot. The Odds menu should offer print and copy commands for the current result, in the same form the report uses. When nothing has been run yet, those commands should say so plainly instead of producing an empty page. The printed result should carry the same caution the page shows.

Today the page's Odds menu holds Run, Show Worst Trial and Close. The caution sentence and the LevelsDescription helper are defined locally in this file's anonymous namespace, so nothing else can reuse them. The report code has its own copies of the fan chart and levels table logic in file-local FanChart and LevelsTable. Printing odds from this page would mean a third copy of each of these pieces unless they move somewhere shared.

So I'm moving LevelsDescription next to OddsHeadline, along with a new OddsModelName. I'm also renaming the report helpers to OddsFanChart and OddsLevelsTable so a printing module can build a printout from them. Here the page only pulls in views/OddsPrinting.h, takes kOddsCaution from there for the label, and adds the export commands through AddResultExportCommands. The Solve page gets the same shared helper, so both menus behave alike. That is better than hand-writing Print and Copy items in each page. The export callback returns std::nullopt when result_ or resultModel_ is missing, and the helper then shows the "press Run first" message. Otherwise it builds OddsPrintout from resultPlan_, the result, the model and resultCenter_. That way it prints the plan the odds were computed for, not whatever the session plan has since become.

One thing I still need to check is whether result_ and resultModel_ are always cleared together. If resultModel_ outlives a reset, the guard still catches it, but if they drift the other way the printout could pair a stale model with a new result. Tests should pin down three things. The menu shows the commands. Invoking them before a Run gives the exact no-odds message. After a Run, the printout carries the caution text and the level shares that LevelsDescription reports on screen.